When the discover command cannot listen on its UDP port, it prints its own hard-coded "Search failed" text, so it ignores whatever the search itself reported. Other command-line commands have the same gap. Each command should exit with the failure that the page or search actually reports, so that command-line results stay consistent with what those components report.

Right now runDiscover runs search.search(). If searching() is false afterwards, it calls session.fail(ExitLink, ...) with a fixed message about UDP port 30600 and returns ExitLink. That message is written here in the command, not taken from the search. The EDID, firmware and general commands are moving to outcomes that the pages report through session.onOutcome, so discover should do the same. I hook one report lambda into both the connection and MatrixSearch using setOutcomeListener, so their outcomes go to the session. A search that cannot listen should then already have reported its outcome. In that case I return session.failure() if it is nonzero.

If the search stopped without reporting anything, I still return ExitLink so the command never exits with success. The search probably reports its outcome synchronously inside search(), but I should confirm that. A test should force the bind to fail and check two things: the exit code and message come from the reported outcome, and ExitLink is still returned when no failure is recorded.